When the program ends with its screen left showing, the final image is supposed to stay in the shell on the normal screen. On some terminals it does not come through whole: the picture is cleared or loses its colours, and the cursor ends up in the wrong place. I want the last image kept intact with its colours, the cursor where the program had it, and the terminal handed back in a sane state.

Today closeShowingScreen calls endwin to leave the alternate screen. It then nulls enter_ca_mode and exit_ca_mode through terminfo::keepToTheNormalScreen, redraws with clearok and wrefresh, and calls endwin a second time. Finally it moves the cursor back by hand with terminfo::cursorTo, worked out from the centred top and left offsets. Leaning on ncurses' own end is the weak point. endwin still does its own leaving of the alternate screen and its own cursor handling, which on some terminals clears what was drawn. It also parks the cursor on the last row, where the next line written scrolls the top row away. The cup fix-up afterwards only patches that, and patching the terminfo globals is fragile.

So I will not call endwin at all. I write rmcup myself through terminfo::expand, then let ncurses redraw the whole image onto the normal screen. The cursor then sits where present put it. Because endwin no longer runs, I must undo its work myself: sgr0 so the shell does not inherit colours, cnorm for a visible cursor, rmkx to leave keypad mode, and reset_shell_mode for the tty modes, then delscreen. With that, cursorTo and keepToTheNormalScreen have no users and can go. The end-to-end tests should check that the alternate screen is off afterwards and that ConfigurationHelp keeps its top-row colours. NotFound should show the text printed after the end on the row below the message, with the cursor row left unchecked.